The grade sheet fills each column from a student's document for one class and period. In the last class the half-year document lacks the subjects that ended in earlier years, while the end-of-year certificate of completion lists them. The two documents therefore number the same subjects differently, and a half-year grade lands in the row of the wrong subject. Each grade should appear in the row of its own subject, matched by name regardless of letter case. A subject a column's document lacks should get no grade there, and be hatched when hatching is on.

Today the sheet's parameters are filled column by column. For each column I take the student's document for that class and period and copy the grade of each compulsory slot into the parameter with the same slot number and the column's suffix. That works as long as every column's document numbers its subjects the same way. It now breaks, because a new certificate of completion probably gets every subject of the stage written into it, with the last yearly grade carried over for subjects that ended earlier. The half-year document of the same class only lists the subjects still taught. So in class VIII, history may be slot 1 at half-year and slot 2 at the end of the year, and fizyka moves from 2 to 3.

The fix belongs in the sheet filler, probably in `WypelnijParametryArkusza` or the code it calls. I want one list of rows, each naming a subject, and each column's grade looked up by that name in its document rather than by position. The end-of-year document lists every subject, so its order should set the rows. A column whose document lacks a subject leaves that row empty, and it gets `KreskiArkusza` when `Kreskuj` is set, the same as a column left out. Another option would be to renumber the half-year document when it is created so it matches the plan. I reject that, because documents that already exist keep their numbering, and the sheet must read them as they are.

Names need matching without regard to case. Document values can differ in capitals, as "historia" and "Historia" do, and the sheet prints its own form anyway: upper case except for languages. The row name printed should stay "Muzyka" even though the only document naming it writes "muzyka". I also need to decide which document sets the order when columns disagree. Taking the one with the most subjects gives the expected result here, but merging in order of first appearance with the half-year column first would not. I'll pick the simpler rule that still puts end-of-year subjects first. Language and additional slots probably keep positional filling unless they show the same problem, which is worth checking.

The test project declares only `obowiązkowy_1_ocena` today. To let the sheet offer three compulsory rows, it has to declare `obowiązkowy_2_ocena` and `obowiązkowy_3_ocena` as well. The file's header comment should also mention this new case in its list.

The new test, `wierszePrzedmiotow`, builds class VIII (`NazwaKlasy(4)`) with two documents for one student. The half-year one holds historia dobry and fizyka dostateczny. The end-of-year one holds muzyka celujący, Historia bardzo dobry and fizyka dobry. The columns are half-year and end of year, with two left empty, hatching on, and `MaksNumer` set to `{1, 3, 1, 0}` so there are three compulsory slots. The test checks that row 1 is named "Muzyka" and its half-year cell is hatched. It checks that row 2's half-year cell reads "dobry" and row 3's reads "dostateczny", so the grades have moved down from their slot positions. Finally it checks that the end-of-year cells read celujący, bardzo dobry and dobry in order.

The existing tests have to keep passing: columns by suffix, hatched and unhatched omissions, a subject the student lacks, and the sample class run through the installed project. When every column numbers its subjects alike, name matching must give exactly what positional filling gave before.